The test helper that checks "Kopieren" (copy) in the element, compound and glossary windows trusts each window's own account of what it copies. It compares the clipboard with the window's clipboardText(), so the check only asks whether the window agrees with itself. If a value shown on the panel never reaches the clipboard, the check still passes. The check should work from what the user actually sees: every value shown and its description must end up on the clipboard. A compound window with nothing chosen must leave the clipboard alone. That way the test catches real gaps in what gets copied.

Today the helper settles events and confirms the window is the secondary one. It then takes an expected string from EleForm::clipboardText(), Verbauswahl::clipboardText(), or the Lexikon "Text" box, and compares it for equality with clipboard->text(). When the expected string is empty it returns early. The weakness is that for the two data windows the expected value and the copied value come from the same method. A bug inside clipboardText() that drops a field cannot show up. The empty-string early return also means a compound window with nothing selected is never checked.

I keep the glossary case as exact equality against the plain text of the "Text" box, since that box is the whole content. For EleForm and Verbauswahl I list the controls that display values: elename, smbo_lbl and the other labels plus "Text" for elements, and name_verb through Sied plus "Textfeld" for compounds. For each one I read the text, from the QPlainTextEdit when the control is one, otherwise through labelText(). Non-blank texts get collected. Each must appear as a substring of the clipboard. I don't demand exact equality, because the window decides on separators and layout. If no value is shown, the clipboard must still hold "(vorher)", which is probably the sentinel the test puts there before clicking. Any other window type still returns an empty result, as before. I choose between the two name arrays with std::span, so the project needs C++20 and a <span> include if it lacks one. The message for a missing value names the missing text, cut to 80 characters, so a failure is readable.

The substring test has a limit: a short value like a single digit can match by accident somewhere else. That is acceptable for catching a field that is missing outright. Separately, the navigation test now picks elementRecord(1) before clicking through the menu bar. The element under the click differs from the current one, so a click that gets through would show.